The source wraps long Qt calls inconsistently. In FixCaption, for example, the translation-marked captions are hand-aligned far to the right. This does not match the project's formatter layout and makes the diffs noisy. The code should be reflowed to the standard formatting with no change in behaviour.

FixCaption builds a constexpr array of three QT_TRANSLATE_NOOP entries under the "flightdeck::TProblemsDialog" context. It indexes that array by the TFix value cast to std::size_t and passes the result to TProblemsDialog::tr. Right now each macro call is split over two lines, and its string is aligned under an opening parenthesis deep in the line. That is not how the formatter wraps a braced initializer when the entries fit on one line. I am only re-breaking the text: I leave the opening brace at the end of the declaration line and put each macro call on one indented line, and the closing brace stays on the last entry. I leave the context strings, the caption texts and their order exactly as they are. Their order has to keep matching the TFix enumerators, and the exact strings are what lupdate extracts and what existing translations look up.

The same reflow probably applies to other files, such as the about-box constants and the menu setup. I will run the formatter across the project rather than fix lines by hand. No new test is needed. Existing behaviour covers it: the dialog should show the same three fix captions, and a fresh lupdate should extract identical messages under the same context.